The `line` command's summary says only how many segments were produced, the repaired rectangle and the timings. A user can't tell whether the detected line actually follows the whole guide stroke. Nor can they tell how wide the mask really is compared with the width they asked for. Both the human-readable summary and the `--segments-json` output should report how much of the guide the line covers, how much of that came from detection alone, how many segments were detected, and the mask width used. That way the quality of a run can be judged, and tested, from the output.

Right now `run` times the repair and captures `repaired`. In JSON mode it emits only "segments" and "repaired". Otherwise it prints one line with the segment count (`touchDrawViewMaskObjects.size() - 1`), the repaired rectangle, and the detection and total times. The canvas already keeps `lastLineSearch`, a `linedetect::TracedLine` with `detectedPieces`, `guideLength`, `detectedLength` and `tracedLength`. It can also compute a mask width from a requested width through `maskWidth(...)`. So the information exists and the command just doesn't surface it. I'll read those values straight from `canvas.lastLineSearch` instead of recomputing anything in the CLI, so the report matches what the engine actually did.

For the mask width I pass `canvas.removeLineWidth * 3.0f` as the requested width, right after timing. For the new test's `--width 8` that gives the 24 pixels the test mentions. In JSON mode I add the raw lengths, the detected piece count and the mask width, so scripts can compute ratios themselves. For text output I express the traced and detected lengths as rounded percentages of the guide. A small helper returns 0 when `guideLength` isn't positive, to avoid dividing by zero on a degenerate stroke. The `share` helper and the TracedLine reference could be lifted out of the branches, but keeping them local is fine.

The wording stays a single line, because the test checks that stdout holds exactly one newline. It also checks for "% of the guide" and "px wide". In JSON the test expects `tracedLength` above 0.95 of `guideLength`, and `maskWidth` under 10 for a 3-pixel wire. That pins down that the mask follows the real wire rather than the requested 24 pixels. Whether the engine's debug output goes somewhere other than stdout is probably handled elsewhere and still needs a look.